When an outline is set into one master of a multi-master glyph, with matching asked for and not accepting-only, an outline that cannot be matched node for node is silently ignored. SetMasterFromOutline returns 0 and nothing changes: no geometry, no mask, no advance. Boolean operations such as exclusive or and remove overlap on quadratic outlines therefore fail with "cannot fit" even when the shapes are reasonable. Such outlines should be fitted by blending. Master m should take the outline's geometry, the other masters should stay compatible, and the advance should be set. When the contours cannot be paired at all, the outline should go into the mask.

Today SetMasterFromOutline first tries MatchToReference when flag 0x02 is set and 0x20 is not. If that fails and neither 0x01 nor 0x20 is set, it returns 0 straight away, and a comment says blending is not done here. That early return is the whole problem. The only remaining paths are a node-for-node match or the accept-compatible branch that puts c into the mask. So any outline with a different start point, extra nodes or curves in different places is dropped. Callers like the boolean operations report OVERLAP_CANNOT_FIT for them.

The blending code already exists as BlendGlyphsUniform in outline/blend/blend_outlines.h, so I will call it instead of the early return. I'll put the work in a helper in an anonymous namespace. It copies c into a temporary CONTOUR so that the caller's outline is not reversed or changed. The helper removes zero-length segments from the glyph first. It reverses the copy when the topmost contour's direction differs between glyph master m and copy master 0. It then blends from copy master min(m, copy.masterCount - 1) into glyph master m. If blending reports failure, c goes into the mask the same way the accepting path does it: maskMetrics are set unless 0x10, and the mark is set to 245 under 0x04. The advance is written unless 0x10 is set or width.x is the no-metrics value. CheckConnection runs at the end. An optimising pass over master m should follow, but I'm leaving that for later and will note it in the helper's comment.

The edge cases are an empty glyph or an empty outline, where the direction test is skipped, and a one-master c fed into a glyph with more masters, which the clamp handles. The header comment on SetMasterFromOutline must describe the new behaviour. Existing tests that expected "nothing changes" need updating. The "matching" case now sends c to the mask and sets the advance to 321. The boolean tests for Xor and quadratic remove overlap now expect success.

A new test should fit non-matching outlines into 2- and 4-master glyphs, covering master 0, a middle master, and a reversed rectangle. It should check that the answer is 1, that there is no mask, that the advance is 640, and that master m's bounds equal the outline's. The other masters' left and right should stay at 0 and 100 with bottom at 100, and every master should keep its contour direction.